Searching invoices by reference or by line text only finds them when the clerk types the same case as the stored text. This happens on PostgreSQL; the other engines already ignore case. Typing "acme" misses "Orden Acme 77". Clients by name, and MIC and CRT numbers, behave the same way. A clerk's search should ignore case on every engine so results don't depend on the database in use.

Today the invoice search builds a single like_contiene pattern from the typed text. It puts "f.referencia like" and "f.referencia_2 like" in front of it, or "l.concepto like" in the subquery over the invoice lines. The client listing does the same with c.nombre. LIKE already ignores case on SQLite for a to z, and under the usual collations of Access, SQL Server and MySQL. PostgreSQL's LIKE is case-sensitive, so the same screen behaves differently there. I could lower() both sides, but that costs index use and brings its own accent and collation questions. Instead I'll have the dialect produce the whole condition: column, then "ilike" on PostgreSQL or "like" elsewhere, then the existing escaped pattern. That way the wildcard and backslash escaping stays identical. TImpQuery gets a matching method taking the column and the text, and busco and filas_listado_clientes call it instead of gluing "like" on by hand. The MIC and CRT number searches probably need the same treatment, so I'll check their queries.

The test should save an invoice with mixed-case references and a line concept. Then it searches with several case variants, whole and partial, both by reference and by line. Each search must return exactly that invoice on every engine. The client, MIC and CRT searches get similar tests.